Using the main window today has three gaps. There is no way to see the bytes the application writes to and reads from the serial link, which makes it hard to diagnose a device that misbehaves. The window also has weak keyboard support: Tab does not move through the controls in a sensible order, and there are no keys for changing panel. Finally, a command control gives no hint of what it will send before it is clicked. I want a traffic view that can be opened at any time and already holds what was sent before it was opened. I also want proper keyboard navigation, and a preview of each command control's output.

Right now MainWindow builds the status bar, the packet sender and the input blocker, then the left column and the tabbed panels. Nothing watches the link's traffic. Tab order is whatever Qt derives from widget creation. The only keyboard handling I know of is that command2 closes the window. The pieces I need live in their own units: a TrafficMonitor window that subscribes to SerialLink::traffic in its constructor, a keyboard installer, and a PreviewTips event filter. My job in the main window is to wire them in at the right moments.

I'll construct the monitor right after the blocker, well before the link opens in openFirst. That way it records from the start and shows earlier traffic when opened later, which is the main reason it's a persistent hidden window and not one created on demand. The status bar's monitorButton toggles it. I'll also add Ctrl+M as a QShortcut with ApplicationShortcut context. With the default window context, the key would do nothing once focus sits in the monitor, because the monitor is a separate top-level window, so the same key could not close it. installKeyboard has to run inside buildTabs once all five panels exist and the demos have populated them, since it chains tab order from the panels' current children. It has to run before PanelSwitch takes the panels. PreviewTips says it must be created once every control is built, so it goes after buildTabs and is parented to the window.

Tests should check that traffic sent before the monitor is first shown appears in its log, and that Ctrl+M toggles the monitor both from the main window and from within the monitor. They should also check that Ctrl+1 through Ctrl+N select the matching tab, and that Tab passes from the left column to the tab bar and into the visible panel. The trafficMonitor accessor on MainWindow gives tests a way to reach the monitor.